The operator simulator can only pretend a release exists. It takes a version number to announce, but it cannot serve a real release that `quillo-release make` has produced. To test the updater end to end against the simulator, I want to point opsim at such a release folder at start-up. It should then serve that folder's signed catalog and files and announce that folder's version. A folder that cannot be loaded should stop opsim with a clear error. Passing both a bare version and a folder should be refused as a usage error.

Today main collects `--listen`, `--sip`, `--sip-alt`, `--xmpp` and `--release-version` and passes all but `--listen` into the simulator state inside `WithState`. A release version only sets `state.release.version` and `state.release.packageLink` to the same string. Nothing fills in the catalog or the files. The only way to put a real release into the simulator is to post the catalog to `/_sim/release/catalog` and each file to `/_sim/release/file` over the control interface. A demo or a process-level test started from the command line would have to script those uploads itself. A folder written by `quillo-release make` already holds everything the updater needs, so opsim should be able to load it directly.

I'll add a `--release-dir DIR` option and put the folder reading in its own unit, `tools/opsim/ReleaseFolder.h`. Main then only calls `LoadReleaseFolder(releaseDir, state.release, releaseWarning)` inside the existing `WithState` lambda. It returns an error string and fills a warning out-parameter. I keep the parsing out of main because the catalog upload route needs the same logic. That route will call `AdoptCatalog` instead of storing the raw body in `catalogOverride`, so the announced version and link come from the catalog whichever way it arrives. Errors and warnings are captured in locals and printed after the lambda returns, not while the state lock is held. An error exits with status 1 before any listener starts. A warning, probably for something the folder has but that does not stop serving, is printed and startup continues.

`--release-version` and `--release-dir` both decide the announced version, so giving both is ambiguous. I treat that like a missing `--listen`: print usage and return 2. The usage text and the header comment both need the new alternative.

Other files have to change too. Real updater images are several MiB, so the body limit in the simulator rises from 4 MiB to 64 MiB. The updater test can then upload the real mendfast image with bytes appended instead of a tiny script. The version reply for `t == "88"` can carry the release version and package link through `Field`, which replaces empty values or values containing '~' or '^' with "x". Tests should check four things: a made folder is served and its version announced; a broken folder makes opsim exit non-zero with the message; both options together give usage exit 2; and a multi-MiB file upload is accepted.